When a book file cannot be opened, ReadBook reports only the generic error that it cannot be opened as a book database. Any cause behind that failure is lost without a trace. The failure should still be reported to the user in the same way, but the specific reason should be logged so failures can be diagnosed.

Right now ReadBook runs everything inside one try block. That block calls db.OpenBook, checks that Dbid starts with "TV", and reads Product and RangeNumber. A failed open or a wrong dbid becomes `throw 1`, and everything is caught by `catch (...)`, which reports the generic problem and returns false. This has two effects. The int throw is just control flow, and the catch-all swallows any real exception's message. Since DataBase now records and logs its own failures through Failed, and elsewhere the code moves from catch-all to std::exception, ReadBook should follow that pattern.

So I compute `opened` from OpenBook and the dbid check before the try block. Inside the block I read the book info only if `opened` is true. I catch std::exception, log the path with what(), and set `opened` to false. A single `if (!opened)` then reports the same problem text and returns false. OpenBook's own failures are probably logged inside DataBase already, so I don't log them here. A test should pin down that both a non-TV dbid and an unopenable path still produce exactly one error and a false result.